The tests reach straight into dialogs' public widget members, such as the harvest list's cmdSaveRDF and the log window's cmdShowLog. That ties the tests to each form's internal layout. They should find controls by object name instead, so that the forms can keep their widgets private.

In this test, the harvest-list dialog's RDF button is clicked through list->cmdSaveRDF. The log window's standard view is reached by calling macros->cmdShowLog->click() twice. Both reach into the form classes' public widget pointers. Other suites are moving away from this as well. They look up controls with testing_support::child by object name, as the macro editor's button() helper and the frmHCL and frmRSS tests do. The forms can only stop exposing their widgets once every test has done the same. So here I look up the QPushButton named "cmdSaveRDF" on the frmHCL and click it with widget_input at the same point, (5,5).

For the log button I want a name-based press helper that takes the dialog and the object name. It probably needs to be added or checked in this fixture's support code. The loop counter must be renamed from press so that it doesn't shadow that helper. Two presses still give the standard view, and the check calls around them stay as they are. child should fail loudly if a name is wrong, so a typo can't pass silently.